Scripts running on the runtime cannot construct openfl.events.MouseEvent, openfl.events.UncaughtErrorEvent or openfl.events.FullScreenEvent by name. They also cannot read those events' fields through reflection. The events package registers Event, ErrorEvent, ProgressEvent, OutputProgressEvent and a few others, but not these three. Code that creates or inspects mouse, fullscreen or uncaught-error events therefore fails at lookup. We want all three registered under their usual class names, with the standard constructor argument order and defaults, and with their public fields reachable, so ported code that uses them works unchanged.

The package's registration function builds one ClassBuilder per event class. Each builder names the parent with runtime::requireClass and exposes fields with var. Each constructor lambda unpacks an Array using arg and text. OutputProgressEvent is a good model: it passes the type string, then bubbles and cancelable as asBool, then numeric fields. The three missing classes already exist as native types, since they are the headers I need to include. So the gap is probably just the reflection registration, not the classes themselves.

MouseEvent and FullScreenEvent extend Event, and UncaughtErrorEvent extends ErrorEvent. The parents passed to requireClass have to match that, and the parent registrations must run earlier in the same function, which they already do. The main subtlety is defaults. In the standard signatures, MouseEvent's bubbles defaults to true, and UncaughtErrorEvent defaults both bubbles and cancelable to true. A missing argument comes back from arg as null, and asBool on null would give false, so I check isNull first and fall back to true. The other arguments keep the plain asBool, asFloat and asInt conversions, matching the existing entries. UncaughtErrorEvent's error is arbitrary, so I pass the raw Dynamic through. MouseEvent's relatedObject comes through asInstance. I'd like to confirm that asInstance on null yields an empty pointer rather than throwing.

For fields, MouseEvent exposes localX/localY, stageX/stageY, buttonDown, delta, ctrlKey, altKey and shiftKey. FullScreenEvent exposes fullScreen and interactive. UncaughtErrorEvent exposes error. The constructor argument order has to match the native constructors exactly. The MouseEvent order is type, bubbles, cancelable, localX, localY, relatedObject, ctrlKey, altKey, shiftKey, buttonDown, delta. I'll double-check that against the MouseEvent header, since a swapped boolean would compile silently. I also still need to check whether the event type constants such as CLICK, FULL_SCREEN and UNCAUGHT_ERROR need their own static registration for scripts to use them.

A test should construct each class by name with only the type argument and assert the defaults: MouseEvent.bubbles is true, UncaughtErrorEvent's bubbles and cancelable are both true, and FullScreenEvent's bubbles is false. It should also build each class with full arguments and read every field back by name to catch ordering mistakes. It should assert the instances pass an is-Event check, and that UncaughtErrorEvent also passes an is-ErrorEvent check.